Two things in the main window read badly. Button captions use the default font whatever their length, so a long caption, including one the core swaps in after a click, can spill past or get clipped inside its button. The picture's tooltip, which says the picture in words as a screen reader would, appears as a single line that can stretch far wider than the picture. Every caption, the first one and every later one, should fit inside its button's room for text. The tooltip should break into lines no wider than the picture and still read as the same words.

Today each push button gets its caption when it is built, through the QPushButton constructor, and later captions arrive through the Core.ShowCaptionsWith callback, which only calls setText. The font is never changed, so a long caption overflows whatever geometry Geometry(control.Box) gave the button. The file already has FittingFont, which shrinks a font's pixel size until the text fits a box. That helper is the natural tool here. What it needs is the right box to fit into.

The whole button rectangle is the wrong box, because the style draws a frame and padding around the text. I'll ask the style for SE_PushButtonContents, using a QStyleOptionButton filled by initFrom, and fit the text to that rect's size. I start from QApplication::font() each time, not from the button's current font. Otherwise a short caption after a long one would stay in the shrunken size. The fitting has to run after setGeometry, because the room depends on the size. So the button is built without text, and a small helper sets both font and text once the geometry is in place. The same helper replaces the bare setText in the caption callback, so the first caption and every later one go through one path.

For the tooltip: plain text in a tooltip does not wrap, so ShowDescription makes one long line from description.Name + ". " + description.Text. I could switch to rich text and let Qt wrap it, but then the tooltip no longer reads back as the same plain words. So I'll wrap it myself. Splitting on spaces, I grow the current line while its width in QToolTip::font() metrics stays within Picture1->width(), and start a new line otherwise. A word is always put on an empty line, even when that word alone is wider than the picture. This is the one case where a line may exceed the limit, but it can't be helped without breaking the word. Joining with newlines keeps the words intact, so swapping the newlines back to spaces gives the original text.

The accessible name and description stay unwrapped, as they are now. Screen readers should get the plain sentence.

The window test should check that the tooltip, with its newlines turned back into spaces, still equals the words for the clicks. It should also check that each line's horizontal advance in the tooltip font is no more than the picture's width. For captions, it should click through a sequence that changes them, including repeats, and after each click assert that every button's text advance in its own font fits the width of its SE_PushButtonContents rect.